Pressing Previous in the torpedo dialog brings back the last plan fired exactly as it was, with the ranges measured from wherever the ship fired it. If the ship has moved since, those ranges are stale. The restored plan should show ranges from the ship's current sector and be ordered by them.

Right now TorpedoPrevious copies TorpedoPlanPrevious straight into TorpedoPlan, deselects, and shows the dialog. Every entry keeps the distance text it was written with, so after a move the ranges are wrong and the order no longer follows range. The entries already name their target sector, and ReadTorpedoEntry parses it. So I can rebuild each entry from the ship's current sector, using the Euclidean distance from ShipSectorRow and ShipSectorCol, then call SortPlan.

I won't regenerate the entries with TorpedoEntryText. The computer writes its own wording, such as "Computer: range … at sector …", and the class mark has to survive too. The better route is a helper, TorpedoEntryAtDistance, that rewrites only the last two-decimal number before the sector and leaves every other character alone. An entry that ReadTorpedoEntry cannot parse, such as a plain note, goes back in as it is. TorpedoPlanPrevious itself must stay untouched. The test should pin the new ranges, the class mark and the computer's words kept as written, the note kept, the sorted order, the cleared selection, and the unchanged previous plan.